The word list reader only understands UTF-8 and Windows-1252. A list saved by Windows Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark), or in UTF-32 with a mark, is not read as the text the user typed. Pointing the reader at a named pipe, a symlink to one, a socket or a device can make it hang or read forever. It should fail with a clear reason instead. The same line-count and line-length limits should hold whatever the encoding. Finally, the no-permission test only skips when run as root, so it never checks anything there.

Today the reader works on raw bytes. readRawLines pulls 4096-byte chunks from the device and splits them at CR LF, a lone CR or a lone LF. It stops after maxLines lines and reports the first line longer than maxLineBytes. The byte lines are then decoded as UTF-8, falling back to Windows-1252. A UTF-16 file breaks this. Every ASCII character carries a zero byte, so line breaks are still found, but each line decodes to the wrong text with stray nulls. The lines also fill up byte by byte at twice the rate, so the length limit no longer means 50 characters.

I want splitting that works on either kind of text, so I'm turning the loop into a LineSplitter template over the text type. With QByteArray it handles the existing UTF-8/Windows-1252 path, where every line must be in bytes before the fallback can be chosen. With QString it handles text from a file that starts with a UTF-16 or UTF-32 mark, decoded piece by piece as it arrives. I could decode the whole file first and split the result, but that drops the bound on how much gets read. Feeding the splitter chunk by chunk keeps reading bounded: take() returns false once every slot is filled or a line grows past its maximum length. finish() still counts a trailing line without a break.

Some edge cases need care. A file that is only a mark gives an empty list, not one empty line. Only the leading mark is consumed, so a U+FEFF later in the file belongs to its line. CR LF across a chunk boundary already works through the carried afterCr state, and that carries over. Non-BMP characters such as the flag emoji pass through intact in UTF-16 BE. I'm testing UTF-16 LE, UTF-16 BE and UTF-32 LE with marks, and renaming the data-driven test from decodesUtf8OrWindows1252 to decodesEachEncoding.

For special files, a plain open can block forever on a FIFO with no writer, and a device such as /dev/zero never ends. I plan to check the file type after following symlinks and before trusting a read, probably by opening non-blocking and using fstat, behind Q_OS_UNIX. Anything that isn't a regular file or a directory gets a new reason text, reasonNotAFile ("dit is geen gewoon bestand."). The tests create a fifo with mkfifo, a symlink to a fifo, a bound UNIX socket, and a symlink to /dev/zero. The socket comes from a small helper that binds and closes, leaving the socket node behind the way a serving program would.

The no-permission row currently QSKIPs when the user can read anything, and in containers that is usually the case. Under root I'll rerun just that row as nobody through setpriv with cleared groups. I'll copy the test binary into a temporary directory and chmod that directory to 0755 so nobody can execute it. The row passes only if the child exits cleanly and its output contains the matching PASS line, and otherwise the output goes into the failure message. When not root, the test now asserts the file is unreadable instead of skipping.

The tests should pin down that a line counts the same in UTF-8 and UTF-16. The line-limit rows should run against both the raw bytes and the UTF-16 LE encoding of the same text, and give the same error with line 3 and limit 50. The bounded-reading rows should gain UTF-16 variants of many short lines and of one endless line, so the decoding path can't read the whole input.